Chart style sheets have no way to say what a line does at rows missing an x or y, or how a text field's categories should be ordered. Two properties are wanted for marks, missing-values and category-order. They should be read from a sheet like any other marks property and reported back as the theme's value, so a theme can carry them and tools can see them.

This file reads marks rules into m_style by asking AskFormat for Part::Marks. Line width, column width, opacity and stroke properties are handled this way. ValueOf maps each ChartProperty back to the optional in ThemeStyle. The enum is gaining MissingValues and CategoryOrder, so both places need cases, or the new properties are silently never read or reported. Both are text-valued. I store them as UTF-8 strings from GetString().ToUtf8() and return them as a ThemeValue the same way the other optionals are returned. I place them next to ColumnWidth, though the enum puts them last, after DomainPadding. ThemeStyle probably needs the two std::optional<std::string> members added.

I don't validate the missing-values word here. The sheet loader's CheckChoices refuses unknown words, and the chart styler checks program-built sheets itself. Category order is kept as raw text, and its parsing is left to the styler. A test should set each property in a sheet and confirm ValueOf returns the exact string. It should also confirm that ValueOf returns nothing when the property is unset.